The table-driven path tests (joining, last name component, extension) attach the case description only to the single assertion through a streamed message. When a case fails, the output names the case inconsistently and the label is tied to one expectation. Every failure inside a loop should clearly say which case produced it, in a uniform way across the test suite, so failures are quick to diagnose.

Right now each loop in the join, LastNameComponent and ExtensionOf tests streams the case input after the EXPECT_EQ, for example `<< c.base << " + " << c.name` or just `<< c.first`. That works, but the label belongs to one assertion only. If a second expectation is ever added to the loop body it will not be labelled unless someone remembers to copy the stream. A bare `c.first` also prints nothing useful when the input is the empty string, and several cases here are exactly "" (the empty path, the empty name). I will move the label into a SCOPED_TRACE built with testing::Message at the top of each iteration. Every assertion in that scope then reports the case, and I will quote the input as `path "..."` or `name "..."` so that an empty or trailing-separator input is visible. For the join test, `base + name` is already readable, so I keep that form.

The same conversion is going into the other table-driven tests in the suite, so the style stays consistent. The expectations themselves stay exactly the same. The TextToPath check sits outside the loop and needs no trace. Nothing new needs testing. The point is only that each failure message carries its case, and the existing cases cover that once the trace is in place.